The benchmark for finding runners with readouts only times the command when it is repeated back to back. At the tenth size the records stay in the processor's cache, and at full tables they do not, so the numbers reflect the cache size rather than the walk itself. In real use the command runs once per click, after other work has pushed its data out of cache. We need a measurement that reflects this at both sizes.

Today the warm benchmark BM_RunnersWithReadouts calls runners_with_readouts over and over on the shared competition, at Arg 1 and Arg 10. After the first call at the tenth size, its roughly 6000 records stay cached. The full tables cannot stay cached. So the gap between the two sizes mixes in the cache effect and hides how the walk actually behaves on memory. The walk is the thing I am tuning. It now prefetches on two levels, a far record and a near index slot through FlatIndex::prefetch. Whether that helps shows up most clearly when nothing is already in cache.

I'll add a cold variant next to the warm one, rather than replace the warm one, so both views stay available. Before each iteration I'll write one byte per 64-byte stride across a 64 MiB buffer. That should push the records and the index out of the caches on typical machines, though I can't be certain it evicts everything on every processor. The buffer is allocated once, outside the loop. The eviction runs between PauseTiming and ResumeTiming, so only the call itself is timed. ClobberMemory keeps the compiler from dropping the writes. I'll register it with the same Arg(1), Arg(10) and millisecond unit as its neighbours. The file needs a vector include.

One caveat: pausing and resuming timing per iteration has some overhead. That is acceptable at millisecond scale. The eviction loop also makes the benchmark slow to run in wall time. What the benchmark pins down is the cost of one cold call at each size, so the effect of prefetching can be compared across sizes.